On Linux, a user who plugs in the programming cable without the right device permissions gets told there is no cable at all. The GUI shows "USB Cable Not Connected" and the command line prints "No programming cable is attached." Both are misleading, because the cable is present and the user simply may not open it.

The installation should ship a udev rule that gives users access to the cable. The tools should also tell a cable that is not accessible apart from a missing one, and name the fix. A test should keep the shipped rule in line with the cable descriptions the program accepts.

Today the cable count and the device listing go through FT_ListDevices. When a device cannot be opened, that call fails, and the listing loop in CTransferRunner::ListDevices just moves on with `continue`. So an FTDI device the user has no rights to simply disappears. The count comes back zero, the CLI prints its fixed "No programming cable is attached.", and the status rule shows "USB Cable Not Connected". Nothing tells the user that a permissions problem is the cause.

The underlying problem is that the default udev rules don't give an ordinary user access to the cable's USB node. ModemManager may also probe the FTDI serial port. The real fix belongs in the installation: a rules file, installation/udev/60-tarncps-cable.rules. It should do three things. It gives every FTDI device (vendor 0403) to group plugdev with mode 0660. It tags the accepted cables, matched by product string, with uaccess so the user at the seat gets them without joining a group. It sets ENV{ID_MM_DEVICE_IGNORE}="1" on both the usb device and its tty so ModemManager leaves them alone.

I could match cables by product ID instead of product string. But CUsbCable already identifies cables by description, through kQxDescription and kQlmDescription, so product strings keep the rule and the code agreeing. Matching on vendor only for the group line keeps things working for FTDI devices whose description we cannot read, and that is exactly the unopened case.

On the code side, the listing records a device that returns FT_DEVICE_NOT_OPENED as an unopened entry with an empty description, so it is no longer dropped. The count carries `unopened` from CUsbCable::UnopenedDevices(). The shared status area gains a fifth word for it. That word sits beyond the four older copies use, so those copies leave it alone. ApplyCableReport takes an `unopened` argument with a default of 0, so existing callers keep their behaviour. When no cable is available, the report is not busy, and at least one device was unopened, the status names the fix. NoCableText does the same for the CLI, using a message from the string table. There are edge cases to keep right. While busy, the pane is left alone. When a real cable is found, the unopened devices don't matter and "USB Cable Connected" still wins.

For this test file, I want to parse the rules file strictly rather than grep it. Each non-comment line must consist wholly of key/operator/quoted-value triples, and anything else fails. That catches a malformed rule that udev would silently skip. Then I check four things. Some line matching vendor 0403 gives GROUP plugdev and MODE 0660. The set of product strings across the file is exactly the two accepted descriptions, so adding a cable in code without the rule, or the reverse, breaks the test. Each product has a usb-subsystem line with TAG+="uaccess" and the ModemManager ignore. Each product also has a tty line matched through ATTRS{product} with the ignore. I accept either ATTR or ATTRS for the vendor, since the usb and tty lines differ there. The path comes from TARN_SOURCE_DIR, so the test reads the file in the source tree.

The status-rule tests elsewhere get cases for the unopened count. The listing and CLI code need the new "(cannot be opened)" line. The string-table entry behind Msg::CableAccessHelp still needs a look, to make sure it names the rules file and plugdev the same way the GUI text does.